The SQLite answers store has the same code in several places. Two row-reading paths, readRows and orderedRows, each turn a row's answer columns into a list of values: text, or an empty value where the column is NULL. The rule for "are these two column lists the same" (same names and kinds, in the same order) is also written out twice, once in restoreColumns and once in the form history code. Copies like these drift apart when one of them is fixed. I want each rule written down once and used everywhere it applies, and nothing should behave differently.

Right now readRows and orderedRows each loop over the result columns, starting at index 2 and stopping before columns.size() + 2. For each column they check sqlite3_column_type. A NULL becomes an empty QVariant. Anything else becomes a QString decoded as UTF-8 from sqlite3_column_text, with the length taken from sqlite3_column_bytes. The only real difference between the two loops is that readRows reserves space first and orderedRows does not. So I'll put the loop in one file-local helper, valuesFrom. It takes the statement, the first column index and a count, reserves space, and returns the list. Both callers then assign row.values from it, passing 2 and the column count. readRows already sets arrivedAt before this point, so I leave that code alone. Reserving in orderedRows too doesn't change any result.

Passing a start index and a count is better than hard-coding the offset of 2 inside the helper. Both queries put the id and the arrival column first, but that layout belongs to each query. Keeping the offset at the call site also leaves the helper usable by any future query that selects different leading columns. columns.size() is a qsizetype and sqlite3 indexes columns with int, so I narrow it once with int(...) when calling.

The column comparison has two copies. One is a lambda inside restoreColumns and the other is a free function in the form history code. Both compare the sizes, then compare name and kind element by element. The natural single home for this is the Column type itself. A defaulted operator== on Column compares name and then kind, because those are its only members. QList's operator== then gives an element-wise, order-sensitive comparison of whole lists, which is exactly what both copies do now. So restoreColumns can test *columns(table) != target, and FormHistory::record can compare after.columns == before.columns directly. Both helper copies then go away. One thing to keep in mind: if Column ever gains another member, the defaulted equality will start comparing it too. For name-and-kind identity that is probably what we'd want, but it's worth a comment or a check if a field that isn't part of a column's identity is ever added.

Edge cases: empty lists compare equal in both the old and new forms. A reordering still counts as a difference, and that matters because restoreColumns rebuilds the table when a restored column needs to return to its position in an empty table. For the values, a count of zero gives an empty list. A non-NULL empty string stays an empty QString and does not turn into a null QVariant, the same as before.

Tests should confirm that readRows and orderedRows still return NULL answers as invalid QVariants and text answers unchanged, including non-ASCII UTF-8. They should also confirm that restoring a dropped column into an empty table puts it back in its original position. Finally, FormHistory should still skip recording when page, collection and columns are unchanged, and still record when only a column's kind changes.